When a goods file is loaded, a cell that is not a value of its column is read as if it were valid. Letters, a typo inside a number, a sign in a field that takes none, or more decimals than the field keeps all end up as the default. The item then reaches the scale wrong, or an update overwrites what the scale holds, and it is still counted as done. The reader should instead refuse the file, naming the line, the column and the cell. To judge a cell it needs each goods value's own limit, the same limits the write check already applies.

Today `GoodsFieldThatDoesNotFit` builds a local array of limit/value pairs inside the function and walks it. It returns the first misfit from `ValueDoesNotFit`. The tare's limit is picked inline: `GoodsPackedTare` when `v.PackedTare` is set, otherwise `GoodsTare`. The ice percentage is checked after the array, only for a packed tare. The mapping from a value to its limit lives only inside that one check, with the values already read from a record. Nothing outside can ask which limit belongs to a given value.

The file reader needs exactly that question answered. To tell whether a cell holds a value of its column, it has to know how many decimals the field keeps, whether it takes a sign, and how many digits it has. Duplicating those facts in the reader would let the two drift apart. I want one table that pairs each member of `TGoodsFieldValues` with its `TValueLimit`, declared once at file scope in the write-check order: Number, Dep, Price, AddCode, PackageWeight, Tare, BarCodeType, WeightUnit, Label, Rebate, ShlefTime, Message, PackageType, Tolerance, and IcePercent last. A lookup by member pointer returns the limit, or nullptr for a value that has none. The header calls the production date that value. I key by pointer-to-member rather than by an index or a field id because `TGoodsFieldValues` is the type the limits describe. A pointer to a member of it cannot name a value that type does not have. A linear search over fifteen entries is plenty.

The check itself then walks the same table, so adding a value in one place covers both uses. Two special cases must keep their meaning. The tare's limit still switches to `GoodsPackedTare` when the record packs it. IcePercent sits in the table so the lookup can return it, but the loop skips it and the existing check after the loop still applies it only under `PackedTare`. Because IcePercent is last and the loop is otherwise in the old order, the first misfit reported for any record is unchanged. The lookup itself gives the plain tare limit for Tare, as the header comment says. It has no record to know about packing, so a caller reading a packed tare must pick `GoodsPackedTare` itself.

The table holds references to `limits::` objects in a constexpr array. That probably needs those limits to be constexpr objects with static storage, which I should confirm in the limits header. The reader side uses the lookup per column and is changed separately. Its tests cover refused files, the why-text in the log, and cells with blanks around a number.

Tests for this piece should pin down the following. Every member maps to its own limit. Tare maps to `GoodsTare`. The production date maps to nullptr. For a record the first misfit is reported in the same order as before. A too-large ice percentage is ignored without a packed tare and reported with one, after all other values.